The document reader has changed: it no longer throws when it refuses a document. It now returns a result that carries either the document or a stop. The round-trip fuzz harness still catches the exception, so it no longer matches the reader. It has to keep skipping refused input and keep aborting when a written form does not read back.

Today the harness default-constructs a doc::Document, assigns the output of parseDocument inside a try block, and returns 0 on doc::DocumentRefused. For each of the two written forms, documentText and documentJson, it parses again with no guard and compares key lines. Now that parseDocument returns a qvr::Result<doc::Document>, that catch clause is dead. Also, parsing a written form again can no longer throw. A form the reader refuses would hand back a result whose value is probably default or empty, and only the key comparison would catch it, which is not reliable.

I will read the first result, return 0 when its stop() is non-null, and bind d by const reference to read.value. This is better than copying, and it removes the default construction that only existed because of the try block. For the re-read I will abort on a non-null stop() as well as on a key mismatch. That way a form the reader refuses counts as a round-trip failure on its own, whatever key lines the empty value happens to produce.